The board tests each build their own fake hardware and helpers. The Gorm tests pull a fake device and board state from one support header, and a recording mouse and companion UDP and dual listeners from a Zorvik-specific kit. The Ludo tests hand-roll a whole framed device. The Zorvik tests hand-pack their reports byte by byte. This duplication drifts and makes every new board test re-solve the same problems. I want all board tests to share one common test kit for the fake device, pointer recorder and companion listeners, so the tests behave consistently and stay short.

Today this Gorm board test file includes the Zorvik test kit and a separate work-test support header. It takes CompanionDual, CompanionUdp and RecordingMouse from the zorviktest namespace. It also defines its own WritingBoard, a subclass of worktest::CFakeDevice whose Write override stores every buffer under a mutex and hands the list back through Writes(). The fixture builds a WritingBoard over a fresh FakeBoardState, with kPath, the work type and the hand flag, and keeps it as a raw pointer owned by m_work. The command and split-mode tests create a CompanionDual to receive what the driver sends.

The problem is layering rather than behaviour. A Gorm test should not depend on a kit named for another board family. WritingBoard is a small copy of an idea the Ludo tests also reimplement: a fake device that records what the driver writes. Now that a shared testkit exists with FakeDevice, FakeDeviceState, RecordingMouse and the UDP and dual listeners in separate headers, I will move this file over to it. I will include FakeDevice.h, RecordingMouse.h and CompanionListeners.h, alias testkit::DualListener, UdpListener and RecordingMouse, and delete WritingBoard.

Deleting the subclass only works if the kit's FakeDevice already records writes and offers a Writes() accessor with the same shape, a vector of Packet-compatible byte vectors. The Ludo rewrite suggests a write log lives in the device now, but I still need to check that FakeDevice's Write returns the length and stores the bytes. I also need to check that its constructor takes state, path, work type and hand flag in that order. If it does not, the tests that compare the driver's writes against on/off command packets such as 0xDE and 0xDF would silently see nothing. I will keep a short comment at the construction site saying the scripted board keeps what the driver writes, since that is why the fixture uses it.

Keeping a thin local subclass is the alternative. It would leave two recording devices in the tree and defeat the point. Replacing the UdpListener and DualListener aliases is a plain rename as long as Port() and the receive accessors keep their names, which I still need to confirm against CompanionListeners.h. Ownership is unchanged: m_board and m_mouse stay raw pointers owned by m_work, so the fixture's teardown needs no change.

The sibling Gormet loop file gets the same header and namespace switch, with ScriptedRead and FakeDeviceState moving to testkit. The Ludo and Zorvik files also move onto the kit. Once nothing includes the work-test support header or the Zorvik kit, those headers can probably go. No new tests are needed. The existing GormetCommands and split-mode tests must pass unchanged, since they show that writes are still captured byte for byte and that companion packets still arrive on the listener's port.